The updater dialog writes whatever firmware package it finds without checking that a trusted key vouches for it, and it does not guard against writing an older package. It should refuse an untrusted or older package before any port is opened.

Right now DialogBehaviour builds an UpdateSession in OnUpdateClicked from state, settings, the program directory, the in-progress flag, the stoppable ports and the stop check. Nothing in that session says which keys to trust, so RunUpdateCommand has no trust decision to make. I want the trust configuration to come in through DialogBehaviourOptions, next to the clock, the program directory override and the port access factory. It should default to MachineTrust() so normal use stays as it is and tests can inject their own keys. The behaviour keeps it as a member and hands it to the session by reference.

The sequence floor is a pointer, and a caller might leave it null. I don't want the update path to check for null everywhere. So the constructor points a null floor at a NoSequenceFloor member owned by the behaviour. noFloor_ need not be declared before trust_, since every member exists by the time the constructor body sets the pointer. UpdateSession and RunUpdateCommand also need to accept and use the trust, and that still needs a look. Tests should pin down three things. An untrusted package is refused before makePortAccess is invoked or any port opens. A null floor does not crash. The default options still work.